If the disk fills up while a voice note is being recorded, or the note cannot be finished for some other reason, the user gets no clear word about what happened to the sound already captured. What was recorded is now kept so that it becomes a voice note in a new entry the next time Vesperlog starts. The recording control should tell the user this plainly. The message should give how much was kept and why the recording stopped, so the user is not left thinking the note is lost.

The control already listens to `AudioRecorder`'s cut signal. That handler stores `m_cutReason` and calls `stopAndSave()`, and `stopAndSave()` hands the reason to the stop callback by exchanging it out. The recorder now also announces `keptForLater(seconds, reason)` when a note could not be made and the raw samples are kept for the next launch. The control has nothing wired to that, so the user sees no message, or only a bare failure. I'll connect the signal to a new `showKeptForLater` slot. That slot builds its message from `formatClipDuration(seconds)` and shows it through `showMessage` under a distinct object name, "recordingKept", so tests can find it.

The `std::exchange` in `stopAndSave` clears `m_cutReason` before any kept-for-later signal can arrive. So I'll copy it into a separate `m_stopCutReason` just before calling `stop`, and exchange that field empty when the slot reads it, so it never leaks into a later recording. The slot picks between three messages. If the recording was cut short, it says it stopped at that length because of the cut reason and that everything up to then is kept. If there was no cut but the recorder gave a reason, it names that reason. If neither is set, it uses a generic sentence. Each message ends with the sentence about the next launch. Tests should cover each case and check that the user is told, and that no stale cut reason carries over. The filled-disk tests in the voice note suite pin this down.